The sound settings dialog gives no say over where the program's MIDI goes. It always plays through whatever output it picks on its own. A user with a hardware synthesiser or another MIDI port cannot route the notes there. A user whose audio driver misbehaves cannot pick another one for the built-in synthesiser. Nobody can use their own SoundFont or see which one is in use or how much output delay to expect. The dialog should show these things and let the user change them. OK should keep the choice and apply it straight away, and キャンセル should leave everything as it was.

Today the settei dialog shows the range scrollbars and the OK/キャンセル buttons (Command1, Command2), but nothing about the output. The output the program opens is not something the user picks. I want an 出力 group box in the free space of the dialog. It holds a combo of outputs, a latency label, a SoundFont label, a button to pick a SoundFont and a button to go back to the standard one.

The dialog should not talk to FluidSynth or RtMidi directly. That would make it untestable and tie UI code to the sound back ends. So I am putting a narrow interface, sound::OutputChoices, in the sound layer. It covers the entries present, the chosen code, the chosen and in-use SoundFont, the latency, and a Choose call. ChosenOut implements it next to MidiOut and stores the choice in per-user settings as "synth:<driver>" or "port:<name>". The dialog gets the interface through SetOutputs. When nothing is given, as when the tests run against their recorder output, the group box stays disabled because there is nothing to offer.

There are some edge cases. A port that was chosen earlier may be unplugged now. It should not silently disappear from the combo, or the user would not see what was stored. So I add it as "Gone（見つかりません）" and select it. Picking something else then replaces it. The latency label prints one decimal and shows a dash when the value is 0. For the SoundFont label, an empty chosen SoundFont means the standard one. In that case I show the file name from SoundFontInUse with "（標準）" after it, and "見つかりません" if nothing is found. The full path goes in the tooltip, which also seeds the file dialog's folder.

The file dialog is a problem for tests. I add a pickSoundFont hook that, when set, replaces QFileDialog::getOpenFileName. An empty result from either one leaves the SoundFont unchanged.

The choice must be stored only on OK, and only when it actually differs. Reopening the output on a no-change OK would cut off playing notes for nothing. When it does differ, the window has to open the output again at once, since Choose only says the choice applies on the next open. That wiring lives in the window code. I still need to check that OpenSoundSettings hands over the real outputs in normal runs and that the reopen goes through the same MidiOut the tests count.

The test should pin down four cases. The first is OK with a port and a new SoundFont, which stores one choice with both values and one extra open. The second is OK with nothing changed, which stores nothing. The third is キャンセル after changes, which also stores nothing. The fourth starts from a missing port and picks ALSA, which stores "synth:alsa". Each case also checks that the group box is enabled, that the combo starts on the stored code, that the latency text reads "出力の遅れ：約 17.6 ms", and that the standard SoundFont label reads "FluidR3_GM.sf2（標準）". A fake OutputChoices with a counter on Choose keeps all of this off real hardware.